The flow moment on the main window is always read with the default day change (at the start of the 子 hour), even when the chart shown was cast with another convention. As a result, the flow day pillar can disagree with how the birth was read. The flow moment should follow the conventions of the chart shown, including a chart set aside, and fall back to the defaults when there is no chart.

Today ComputeFlowMoment calls CalcMoment on the date row's input with no day-change argument, so the flow moment always gets the default. The chart itself was cast from a MomentResult that carries its own dayChange. A late-hour flow moment can therefore fall on a different day than the chart's convention would give. I want the chart to remember the conventions it was cast with. So I'm adding a small ChartConventions struct to ChartState, with a defaulted operator== so charts can still be compared. LoadChart fills it from birth.dayChange. A single FlowMomentOf(chart, input) reads the moment with those conventions, or with default ones when the chart is null. I'm keeping it as a struct rather than a bare DayChange so later conventions can join it. I'm not reading birth.dayChange directly at each call site, because that would couple every caller to the birth result's layout.

The main window should pass chart_ even when the chart is set aside, not only when it is loaded. ComputeFlow itself still receives null when nothing is loaded. A test should check that a flow time at 23:xx gives the day pillar the chart's convention implies. It should also check that the moment falls back to AtZiStart when no chart exists.